File dialogs need to handle names that the 1251 code page cannot spell. This covers the open dialog, the save dialog and the folder browser, with names containing é, Greek, CJK or emoji. The dialog window should show its title, the starting folder and the proposed file name as they really are, not as "?" or escape bytes. The name the user accepts should lead back to that exact file or folder. This matters because users keep reports in such folders. A dialog that garbles the path, or answers with a name that misses the file, breaks opening and saving for them.

The program keeps its strings as AnsiString in the 1251 code page. It crosses into native UTF-8 paths and text through rtl::FromNativePath, rtl::FromNativeText, rtl::NativePath and rtl::NativeText. The dialogs get a Title, an InitialDir and a FileName from that side, and SelectFolder takes a title and a starting folder. Each of these strings goes through the bridge to the real Qt dialog and comes back. Any step that squeezes a name into 1251 without the wide form would probably replace the missing characters with "?". A step that shows the internal escape form would leave marker bytes such as "\xC2\x98" in the visible text. The printer-queue work and the InputBox/InputQuery work running alongside this aim at the same fault in other places, so I want the file dialogs pinned down too.

I am writing this as a test against the real dialog, not against a mock. PressKeyInNextDialog(VK_RETURN) accepts the next dialog that appears. It also records what the window showed in a TDialogSeen: whether a dialog was seen at all, its title, and the texts of its fields. That lets me check the user's view and the returned answer in one pass. The alternative is to unit-test the conversion helpers alone. That would miss the case where a helper is right but the dialog code skips it for one property, such as InitialDir on the folder browser.

The test covers five names, each a folder name and a file name in it. One mixes Latin-1, CJK and a four-byte emoji. One is a plain accented Latin name. The others are Greek, CJK only, and emoji only. Each name runs through all three dialog kinds. Every combination gets its own ScratchFolder, so files left by one run cannot satisfy another. For Open I create the file with "old" in it and set ofFileMustExist, so the dialog only accepts the name if it really resolves to that file. For Save the file does not exist yet. I also set DefaultExt to "zrn" while the names already end in ".zrn". That checks that accepting the name does not add a second extension, which would make the path comparison fail.

The title is "Файл " written as a 1251 literal, followed by the file name converted from native text. So the title itself mixes a 1251 part and a wide part. The test expects the window to show the UTF-8 bytes of "Файл " followed by the file name. Among the fields, the whole folder path has to appear exactly as std::filesystem spells it. For the open and save dialogs, the bare file name has to appear as well. No field may contain '?' or the "\xC2\x98" marker. I accept that no test name contains a literal '?', which is true for these names.

After the dialog is accepted, Execute or SelectFolder must report success. The chosen name, converted back with NativePath, must equal the folder for the browser and the file otherwise. Beyond the string comparison, I check that the name reaches the real file. Open reads back "old" through support::ReadFile, which is why the new include is needed. Save writes "new" through the returned name and then reads it through the original path.

The test runs fifteen real dialogs, so I give it a 120-second watchdog and a SCOPED_TRACE naming the folder and the kind, so a failure says which one broke. If a check fails, the fix probably belongs in how Title, InitialDir and FileName are handed across the Qt bridge and read back. It also needs a look in SelectFolder's handling of both its title and its folder argument.